Scanning a data file's slots takes the smaller of the header's record count and the slot count in a way that binds a reference to a field of the packed header. The compiler can reject or warn about this, and the access may be misaligned. It should build cleanly and read correctly everywhere.

Right now scan_slots computes n as std::min(h.records, out.slots_in_file). std::min takes its arguments by const reference, so this binds a uint32_t reference directly to a member of the header. That header is packed, so records may not sit on a four-byte boundary. GCC probably refuses to bind a reference to a packed field, and where it does compile, a load through that reference could fault or be slow on strict-alignment targets. The values themselves are fine. Only the way the field is reached is wrong.

I'll read h.records into a local const uint32_t first, with a short comment saying the header is packed, and pass that to std::min. Spelling out std::min<uint32_t> would not help, because it still takes references. Adding a cast would be noisier than a named copy. Other places that take a packed header field by reference probably need the same treatment and are worth a look. A test should pin down that n stays the smaller of the record count and the slot count, with each of the two being the smaller in turn.